Several GL test fixtures each carry their own copy of code that reads back a box of the framebuffer (given in top-left coordinates) and counts the pixels that pass a test. The copies differ slightly, and only one guards against an empty box. The tests should share one tested pixel-counting helper. Duplicated fixture code also crowds out what the tests are checking.

Today, WindowTest::inkPixels, a count in one fixture that clamps x to [0, kW), and LevelRenderTest::count all do the same work. Each allocates a vector of Rgba, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with the y origin flipped from the window height. Then each tallies the pixels that pass a predicate. Only the clamping variant returns 0 for an empty box, and only in x. The others would size the vector from a negative product. They also compute the size as int before casting, so a large box could overflow. I'll move this into the testgl support code next to Canvas. It will take the window height and a std::function predicate. A lambda, a function pointer and an existing std::function all convert to that, so each caller becomes a single line.

The helper should return 0 when x1 <= x0 or y1 <= y0. It should widen each side to size_t before multiplying. The clamping fixture keeps its std::max/std::min on x and passes the clamped values in. The header needs <functional> and needs glContext.h for Rgba. While I'm in LevelRenderTest, I'll also pull the repeated one-tree setup into playOneTree, keeping the squad position as a parameter. That setup is the seed retries, the nine toggles, the update and the frame. A test should pin down that an inverted or empty box counts 0, and that the rows are read with the y flip.